On a wide fullscreen monitor the view is stretched to whatever 4:3 size fits. At 1920 x 1080 that is 1440 x 1080, which is not a whole multiple of the world's 256 x 192. World pixels then come out with uneven widths and the art shimmers. Fullscreen should show the largest whole multiple that fits, centred. The opening window has a related problem: it is always 512 x 384, which looks tiny on a screen scaled to 150 % or 200 %. It should grow with the screen's scale in the same whole steps, and never be larger than the usable work area.

Today `viewportFor` with `ViewFit::letterboxed` takes the view's own width and height and fits the largest 4:3 box into the window. When the window is wider than 4:3 it uses the full height, and otherwise the full width. That is right in shape but not in size. At 1920 x 1080 it gives 1440 x 1080, and at 1280 x 1024 it gives 1280 x 960. The first is not a whole multiple of 256 x 192, so some world pixels get drawn one screen pixel wider than their neighbours. The window, meanwhile, is created at a fixed 512 x 384 with no regard for the screen's scale.

For fullscreen I want a whole-step rule. The number of steps is the smaller of the width divided by 256 and the height divided by 192, using integer division, and the box is that many steps in each direction, centred. The old code suggests keeping the proportional fit and perhaps rounding its result. Rounding can still land between steps, though, so I would rather count steps outright and rename the fit to `wholeSteps`, which says what it now does. The step count should live in a small shared header. The browser build can then answer the page with exactly the same rule instead of copying the arithmetic.

One case needs care: a window smaller than a single step, where the count is zero. It must not produce an empty box. There I keep the old 4:3 fit, now written in terms of the step size, and the final clamps keep each side at least 1 pixel. So 200 x 100 gives a 133 x 100 box at x = 33, and 0 x 0 still gives a 1 x 1 box. Odd remainders centre by integer halving. For example, 1023 x 768 drops to three steps and puts the box at (127, 96), which pins the "one pixel short is a step less" behaviour.

For the opening window I need a pure function of the scale and the work area, so it can be tested without GLFW. The naive idea is to multiply 512 x 384 by the scale. At 125 % that gives 640 x 480, which is uneven again. Instead I take 512 times the scale, divide by 256 to get a step count, round halves up, and multiply back. That makes 1.25 come out as three steps and 1.75 as four, while 1.2 and 1.1 stay at two. The result never drops below two steps, i.e. 512 x 384, and the tests also expect a very large scale of 100 to stop at 4096 x 3072. Scales of 0.5 or 0, NaN, and infinity all have to fall back to 512 x 384.

The work area caps the size. At 2.0 on a 1366 x 768 laptop with its panel taking the height down to 728, four steps would not fit, so the window takes three. When even two steps do not fit, as with 800 x 300, the window stays 512 x 384 as it always has. A work area given as zero means there is no limit. The window code also has to change: it creates the window at this size, drops its own 512 x 384 constants, starts `windowedWidth` and `windowedHeight` at zero, and follows scale changes afterwards. The monitor lookup moves into a shared helper.

The tests should pin exact boxes at common resolutions (1280 x 720, 1920 x 1080, 2560 x 1440, 1024 x 768), a portrait window where the width decides, the off-by-one case, the sub-step fallback and 0 x 0. For the window size they should cover each rounding boundary, every degenerate scale, the upper bound, and the work-area cases both above and below the minimum window.